Today, every job request from the main window, the item list and the `-path:` command-line key is packed into a quoted command-line string and parsed back later. A file whose name contains a double quote can't be locked or unlocked from the main window; it is refused with a message box. Jobs should carry the path and direction whole, so any legal file name works from every entry point.

Right now CItemList builds strings like `"program" -hide -path:"…"` and passes them through the `processCommand` hook, and CTervaxDlg::Initialize turns `-path:` into a string via `tervax::ForwardCommand`. The host then presumably reparses those strings. Because a quote inside a name would break the quoting, the item list refuses such paths and reports them through the `showMessage` hook. Escaping the quote would only move the problem into the parser. Passing a typed `engine::JobRequest` (path, direction, origin) avoids quoting entirely. So `processCommand` becomes `request`, the host gets `ProcessRequest`, and Initialize sends a FromDisk request with origin CommandLine. With nothing left to refuse, the `showMessage` hook and CTervaxDlg::ShowMessage go away. The job window's `AddJob` takes an optional request, where `nullopt` stands for a command line that names no item.

In this main-window test file, the fake host's `commands` vector becomes `requests`. The path-key test should then check that exactly one request arrives, with the bare path "/data/My Files/a.txt" (no surrounding quotes) and direction FromDisk. An empty `-path:` must still produce no request and keep the window hidden. The startup test keeps asserting that nothing was requested before ID_OPEN. Elsewhere, tests should pin down a name like `say "hi" -show -path:x.txt` going through lock and unlock intact.